The dictionary view can only be used with a mouse. It never takes the keyboard focus, it has no caret, it cannot select text or follow links from the keyboard, and a screen reader gets nothing useful out of it. Someone who can't use a pointer, or who relies on assistive technology, can look up a word but cannot read or act on the result. The view should accept focus, keep a caret within an entry's text, support keyboard selection and link navigation, and let a screen reader follow the caret, the selection and the focused link.

Today the view is built around painting and the mouse. The constructor sets the opaque-paint attribute and mouse tracking, but no focus policy, so the view never gets key events. Paint does everything inline. It refreshes metrics when they are stale, bails out with a background fill when the line height is not positive, runs FCache.ProcessEntries for the lines that fit, tells the store the view position, and clamps FTopLine after a relayout. StoreCleared resets the hot rect and the top position and stops there. There is no caret, no keyboard selection and no focused link in the state it resets.

Keyboard state goes on the view itself. That means a caret entry and plain-text offset, an anchor for the selection, a marked entry, a flag for whether the selection grew, and a focused link index. StoreCleared has to drop all of it, or the caret would point at an entry that no longer exists. Before resetting I record whether there was a selection and whether there was a caret. Only then do I emit SelectionChanged and CaretMoved, so listeners hear about real changes and not about every clear. Clearing the focused link goes through SetFocusedLink(-1), which probably emits LinkFocusChanged, so I don't emit that one separately.

The tricky part is the screen reader. An accessible interface reads the text around the caret between paints. It has to see the same layout the next paint will draw, not whatever the cache last held. So I pull the "lay out what the screen shows" step out of Paint into a public ProcessScreen(). It updates metrics if needed, returns false when the font can't be measured, processes the entries, sets the view position and clamps the top line. Paint calls it and fills the background on false. The accessible code can call it too. I could have had the accessible layer call ProcessEntries directly, but then it would duplicate the clamp and the view-position update and could drift from what Paint does. One entry point is cheaper to keep correct. After ProcessScreen succeeds, Paint reads the line height and right limit itself. The only behavioural change is that the fit count now comes from height() inside ProcessScreen, and it is the same expression as before.

Fresh layouts don't carry the selection marks, so after processing, Paint re-applies them when an anchor or marked entry exists. After the links are recorded it paints the focus indication, because the focused link indexes into FLinks, and FLinks is only valid then. At the end of paintEvent I notify the accessible layer that a paint happened, since positions and text on screen may have moved.

For accessibility wiring, the constructor installs the view's accessible factory and connects CaretMoved, SelectionChanged and LinkFocusChanged to notifications. The installation should do nothing until an assistive client actually asks for an interface, so ordinary users pay nothing. I also set Qt::StrongFocus so both Tab and clicks give the view the keyboard. The key handling and the caret logic live in their own files, and the header comment at the top should say where.

Tests should check several things. Clearing the store resets the caret to entry -1 and drops the selection and the focused link. It emits SelectionChanged only when there was a selection and CaretMoved only when there was a caret. ProcessScreen returns false with unmeasurable metrics and, otherwise, leaves FTopLine inside the top entry's line count. A paint after a relayout still shows the keyboard selection, and text read through ProcessScreen matches what gets painted.